Navigating the time diagram is clumsy. The only way to zoom is to place two markers and press Zoom, and Unzoom jumps straight back to the whole recording. There is no quick zoom in or out around the current view and no way to step back to the previous view. Markers can only be dragged into place, never typed as exact times. The diagram title also does not say whether a filter is applied, so a filtered trace looks like the raw one. Users want stepwise zoom, a Back command, typed marker placement, and the active filter shown in the title.

Right now Zoom1Click calls SetViewFromMarkers, clears memory_.ttest, and calls UpdateAxes. Unzoom1Click calls ResetView and clears the t-test. Neither keeps track of the view it leaves behind. Narisi refreshes the working signal and redraws, but it never changes the title, so any filter set through the filter dialog does not show. I want a single path that every view change goes through. ShowView(from, to, remember) checks loaded_ and SampleCount, pushes onto a view history if asked, applies timediagram::ShowTimes, clears the t-test (its segments belong to the old range), and updates the axes. ZoomBy takes the centre of ViewTmin..ViewTmax, gets a span from ZoomedAround, and passes it to ShowView. The Zoom In and Zoom Out actions connect to it with factors 0.5 and 2.0. The diagram's viewRequested signal (pan, band selection) also goes to ShowView. During a pan drag the first emitted move passes remember=true and the rest pass false, so one drag leaves one history entry rather than dozens.

Back1Click pops the history into the recording, returning nothing if the history is empty, and refreshes the display the same way. The marker-based Zoom and Unzoom also push first so that Back can undo them. Unzoom pushes only when Zoomed, so repeated unzooms do not stack up identical full views. SetMarkers1Click fills the new marker dialog with Marker1Time and Marker2Time. On accept it places each marker through PlaceMarkerAt, so typed times take the same route as dragged ones. For the title, Narisi sets DisplayName decorated by WithFilter and FilterText.

Tests should check these points. Zoom then Back restores ViewTmin and ViewTmax. Back with an empty history does nothing. Unzoom while already unzoomed adds no history entry. ZoomBy(0.5) halves the span around its centre. A recording with no filter has a plain title.